Nothing ensures that every toolbar, menu and read-out picture actually has a drawing. The icon lookup maps each picture to its drawing by hand. A picture added later without a drawing, or one given another picture's drawing, quietly comes out as an empty or duplicate icon, and nothing complains until someone notices it on screen. The build should refuse a picture that is missing its drawing or out of place. A test should confirm that every picture except None draws something visible and that no two pictures look the same, the read-out's two included.

Today DrawingOf is a switch over ToolImage. Each case returns one of the Draw functions, None returns nullptr, and a final return nullptr after the switch catches anything else. IconOf calls it and hands back an empty QIcon when the result is null. So a ToolImage with no case falls through to nullptr and gets the same empty icon as None. A compiler warning about an unhandled enumerator is the only possible signal, and whether the build treats that as an error still needs a look. Nothing at all stops two cases from returning the same drawing.

I want the mapping to be a fact the compiler checks. I will replace the switch with a constexpr std::array of pairs, each pairing a ToolImage with its DrawIcon, and size it by a count taken from the enum. That count is kToolImageCount, defined in the header as Radius plus one, since Radius is the last enumerator. Because the rows sit in enum order, IconOf can index the array with the picture's numeric value instead of searching. A constexpr function walks the rows and checks that each row's image equals its index, and a static_assert on it fails the build otherwise. The switch order doesn't match the enum: CoOrdinates and Radius sat between ZoomGrid and TryWindow there. In the table they move to the end, after ExportCode, where the enum puts them.

I considered keeping the switch and relying on -Wswitch, but that catches only a missing case. It does not catch a drawing given to the wrong picture, and it depends on warning settings. A map built at startup would only fail at run time. The indexed array is both checked and cheaper.

The edge cases all land on that one assertion. If a picture is left out of the list, the array still has kToolImageCount slots, so the last slot is value-initialised: its image is ToolImage{}, which is None, at a nonzero index, and the check fails. A duplicated or swapped row puts the wrong image at some index. An extra row overflows the initialiser and fails to compile. None stays at index zero with a null drawing, so IconOf still returns an empty icon for it. The index is unchecked, so IconOf assumes it only ever gets real enumerators. That holds as long as pictures come from the enum and not from arbitrary bytes, which is probably true but worth confirming where a picture name is parsed. I should also check that <array> is included in this file.

Besides the header count, a test has to pin down what the compile-time check cannot: that each drawing actually puts ink on the canvas and that no two are identical. The new test walks CommandRows(). It expects an icon to be null exactly when the row's picture is None, and records each picture's 16-pixel image once. It then adds CoOrdinates and Radius through ToolbarImage by their names. If a command already uses one of them, the test requires the same image. It also checks that an ordinary name like "New" gives no read-out image.

Finally the test expects exactly kToolImageCount minus one pictures, every one with ink and no two equal. A drawing lost or shared between pictures then shows up as a clear failure naming the picture numbers.